The live-figures test that compares our top-process names with `ps` miscounts matches for programs started through a link under another name. For example, clang++ runs clang and ld.lld runs lld. On a build machine this makes the name-agreement check fail even though our names are correct. Such processes should count as agreeing.

Right now TopProcessesAgreeWithPs counts a process as `sameName` in two cases. Either our `p.name` equals the `ps` name, or the `ps` name is exactly 15 characters and ours starts with it, which covers the kernel's truncated comm. The comm is set from the name the program was invoked by, so a clang++ or ld.lld process shows up in `ps` as the link name. Our name is the executable's real name, so neither rule matches and `sameName` comes up short. Loosening the prefix rule would hide real mismatches. Instead I'll add a third way to agree: take the file name of the `/proc/<pid>/exe` symlink target and accept it when `p.name` equals it. That needs `QFileInfo`.

There are edge cases. If the process has exited, or its exe link can't be read, `symLinkTarget()` is probably empty. The file name is then empty too and won't match a real name, so the check just falls back to the existing rules. The memory-range checks stay as they are.